Opening and saving a job file works only through a file on disk. The job fuzz target has to write every input to a scratch file, read it back, and then compare the bytes. That is slow and is I/O the fuzzer does not need. Other callers that already hold a job's bytes in memory cannot parse them or produce the saved bytes without a round trip through the filesystem. I want to open a job from bytes in memory and save a job into bytes in memory. The result must match opening and saving the file exactly: the same entries, the same refusals and messages, and the same output bytes.

Today load_data builds a TIniFile from the file name and applies the job rules inline. A file with none of a job's keys is refused with the "is not a Flarepat job file" message. ConeType maps to FullCone. The plate, pieces, Given and nesting keys are read, and a nesting key is applied only when it is present. save_data likewise writes through an ini tied to the file. The rules are bound to the file, and that is the whole problem. The fuzz target cannot exercise them without writing and reading a scratch file, and nothing else can reach them from memory.

I'll pull the rules out into two internal helpers over an already parsed TIniFile: read_job and write_job. The file functions and the new text functions then share one body. The alternative the fuzzer's current shape suggests is a temporary file behind a text API, which would keep the I/O I want gone. Copying the rules into a second function would let the two paths drift apart. One detail carries over into write_job. The plate, pieces, Given and nesting keys are written only when they have text or are already in the file, and the check is a ReadString with a "\n" sentinel. In memory, "already in the file" has to mean "in the existing bytes passed in". So the save takes the current bytes as well as the entries.

Edge cases need care. The file path checks a size limit before parsing, so the text path must refuse input over TIniFile::MaxFileSize with the same message and the same file name. The file name still has to be passed in, because messages name it. Empty input, a BOM, CRLF line endings, Latin-1 text, a section name in different case, and other sections with comments and unknown keys must all parse the way the file parser does. When the save fails, the output string must be left untouched, just as the file would be. The fuzz target then moves entirely into memory: it opens from the input, saves over it, reopens the saved bytes, and saves again to check the bytes are stable.

The test should pin down equivalence rather than particular values. For each case I write the bytes to a file, load it with load_data and load the bytes with load_data_from_text, both starting from sample_entries, and compare the return values and accumulated messages. Then I save each result with save_data and save_data_to_text over the same bytes, and compare return values, messages, and the saved bytes against the file on disk. On failure the output must still be "untouched". The cases are a handful of hand-built ones plus every kept fuzz_cone fixture, so the corpus also checks the two paths agree.